The records code still carries its inherited naming. Class names carry a leading "C" (the database class, its error type, the schema table and field definitions, the recordsets). The recordset classes are named after old DB*Set conventions. The program-state and prompt headers sit under folders and names that no longer describe them. New code and the fuzz harness have to spell these dated names.

The code should use plain names without the prefix. Program state should live with settings, and the prompt header should say it is a user prompt. Behaviour must not change at all.

The database source defines CDatabaseError, a std::runtime_error wrapper with a Message() accessor, and CRecordsDatabase, a shared singleton that opens WRN.mdb in the program folder. CRecordsDatabase checks the catalogue, creates and upgrades tables from RecordsSchema, and runs nested transactions with BEGIN IMMEDIATE. It depends on RecordsSchema::CTableDef and CFieldDef, and it includes app/ProgramState.h and platform/Prompt.h. Nothing in it is broken. The issue is naming. The "C" prefix is a dated habit, and it repeats on every out-of-line definition, every throw site and every catch clause. The include paths put program state under "app" and leave the prompt header with a name that says little.

I want a pure rename. Splitting the work across commits, or keeping typedef aliases for the old names, is tempting. But an alias keeps both spellings alive and invites drift, and the codebase is small enough to change in one step. So the header declares DatabaseError and RecordsDatabase, including the forward declaration of RecordsSchema::TableDef. This source then updates every qualified definition: Shared, FilePath, Exists, IsOpen, Connection, Open, Create, Upgrade, OpenConnection, Close, Unusable, CheckTable, CheckTables, InTransaction, Prepare and Exec. The static helpers that anonymous-namespace code calls as CRecordsDatabase::Prepare and CRecordsDatabase::Exec change too, as does the qAddPostRoutine lambda that closes the shared instance at exit.

The subtle spots are the catch clauses. Create catches the error type to close and delete a half-built file. OpenConnection catches it to rewrap a catalogue failure as the "not a usable records database" message. ReportDatabaseErrors catches it to show the text through Prompt().Error. If any throw site kept the old type while a catch moved to the new one, errors would escape uncaught. That is why everything has to move together, and why I won't leave an alias that could mask a missed site.

Other files change in step. Recordset.cpp needs FieldDef, TableDef, DbDate, FieldExchange and Recordset, plus the new ProgramState path. The fuzz harness now includes DailyRecordTable, PaymentTable, StaffTable, TimeSheetTable and EnrollmentTable instead of the DB*Set headers. Its value types become WeeklyPayment, StatementFigures and DailyRecord. The headers themselves must actually move to settings/ProgramState.h and platform/UserPrompt.h. I probably also need to update the build file lists, and grep for the old names in comments, such as the "Throws CDatabaseError" note in the header.

The function names called from outside should stay exactly as they are. Prompt() keeps its name even though its header is renamed, and so do Program(), RecordsDatabaseExists, EnsureRecordsDatabase and ReportDatabaseErrors. Every user-visible message string stays byte-for-byte the same. So does the database file name WRN.mdb, and so do the SQL statements, including the WAL pragma. Those strings are what users and existing files depend on.

For testing, the existing suite and the fuzz target should build and pass unchanged in behaviour. A good check is that opening a non-database file still yields the "is not a usable records database" error through ReportDatabaseErrors. Creating over a failing engine should still remove the partial file, and nested InTransaction calls should still commit once. A final search for the old class names and include paths should come up empty.